Reflection of compiled HLSL disagrees with Direct3D in two places. Input and output signatures list only the parameters the shader actually reads, so a pixel shader that declares COLOR0 but never uses it reports no COLOR input, and a domain shader loses unread patch constants. Integer matrices reflect as float matrices, and their default values are written as floats. A float4x1 or similar single-row or single-column matrix reflects as a vector. Signatures, types and default bytes should match what Direct3D reports for the declared source, because applications match layouts and fill constant buffers from this reflection.

Right now the translator builds signatures from the same legalized SPIR-V it turns into GLSL. The `element` helper reads the semantic, component type, mask and location from `glsl_`. For linked varyings it also renames the variable to `s<stage>_` or `d3dIn_` plus the upper-cased semantic and removes its Location and Component decorations. Legalization drops interface variables nothing reads, so an unread TEXCOORD or COLOR parameter never shows up in `res.stage_inputs`. The reflected signature is then shorter than the one Direct3D would report. Keeping dead inputs in the module that becomes GLSL would work against the whole point of legalizing it.

I want two modules. The legalized one still drives the GLSL. The module from before legalization is held in a plain `spirv_cross::Compiler` named `declared_`, and `signatures` builds every element from that one. This means `translateToGlsl` and the `Translator` constructor take a second word vector. The front end has to produce it, probably by keeping the module it had before running the optimizer, and that caller still needs checking. Describing an element and renaming it for linking now act on different compilers, whose ids are probably not interchangeable, so I am splitting `element` in two. `describe` is const and takes the compiler to read from. `link` works only on `glsl_` and is run over the active `stage_inputs` and `stage_outputs` that were passed in, skipping anything with a BuiltIn decoration. The old rule used `systemValue == D3D_NAME_UNDEFINED` to decide what gets linked. `link` has no system value to hand, so it skips names starting with "SV_" instead. Vertex inputs and pixel outputs still keep their names as before. The semantic lookup, falling back to the variable name, moves into a shared `upperSemantic` so both halves agree on the name. The sort by register and the control-point count are now computed over the declared inputs.

For matrices, SPIR-V has no integer matrices, and these are compiled as float matrices of the same layout. `svTypeFor` already looks at the declared HLSL type name for bool and the min-precision types. I'll add "int" to give D3D_SVT_INT, and "uint" or "dword" to give D3D_SVT_UINT, ahead of the basetype switch. `defaultBytes` picks its encoding from `t.basetype`, which for such a matrix is Float. It should branch on the resolved `svType` instead, so int matrix defaults are written as int32 or uint32.

A matrix with one row or one column compiles to a vector, and there the SPIR-V type says nothing about it. A small `declaredMatrixShape` parser reads the trailing "RxC" from the declared name, accepting only digits 1 to 4 around an 'x'. When the compiled type has one column and the name parses, the variable reflects as D3D_SVC_MATRIX_COLUMNS with those rows and columns. Real matrices have more than one column and are left alone. A 1x1 name would also match, which I think is what Direct3D reports, but I should confirm. Names that don't end in that pattern, such as float4, fail the parse.

Edge cases: a shader with no user inputs must still reflect an empty user signature. Domain shaders must keep unread patch constants such as CENTRE in the patch-constant list. Hull and domain control-point arrays come from the declared type now. Note that `describe` still assigns a default system value from "SV_" names when none is given, just as before.

Tests should pin down three things. First, a pixel shader reading only uv still lists TEXCOORD0 and COLOR0 in order, and a constant shader lists no user inputs. Second, a domain shader keeps CENTRE. Third, a $Globals buffer holding int2x2, uint3x3, bool2x2, a float4x1 with an initializer, and a trailing float reflects the right type, rows, columns, offset and size for each. The float4x1 default should also read 8.0 at byte 12.